Every command that makes a stereogram (produce, animate) writes out the same --output, --format, --threads, --quiet and --verbose options by hand, then appends the settings options. These copies can drift apart. The shared options should be defined once and stay the same across these commands.

Right now produceOptions() builds a vector with --model and --depth, then the five common options (--output/-o, --format, --threads, --quiet/-q, --verbose/-v), and then loops over settingsOptions() to append them. animateOptions() does the same, with its own options mixed in among the common ones. The duplication is the problem. Adding a common flag means editing every command, and one can easily be missed. So I'll put a helper next to settingsOptions() that takes a command's own options and appends the common five and then the settings. Both commands then just pass their own list. The header comment that tells command authors to "add settingsOptions()" needs updating to point at the helper.

Ordering changes slightly for animate, since its own options now all come before the common ones. This probably matters only if help or parsing depends on spec order, and that is worth a look. Tests should confirm that produce and animate still accept -o, --format, --threads, -q and -v, along with the settings options.